Deleting a code record, together with its children, bookmarks and attached files, is permanent today. One wrong click or one wrong Yes loses data that can't be recovered. Deleted records and files should go to a trash in the database so they can be restored later. The confirmation prompt should say that the items will be moved to the trash, not that they will be deleted.

Right now DeleteCodeItem builds a question that ends "will be deleted." It then opens a transaction, walks the subtree with RecursiveDeleteCode, commits, and rolls back if something fails. ctlFileDetails::DeleteFile also removes a file outright through CFileObject::Delete. I'm sending both paths to a database-level trash instead: one call for the whole subtree, one for a single file. The subtree still goes in one transaction, and the tree widget changes only after the database has. I'm also recording the delete in the tree history so it can be undone.

The prompt has to say what actually happens, so the wording changes to "will be moved to the trash." The item and file counts and the YesNo buttons stay as they are. This tree-edit test pins that exact text in two places: the parent delete of "Zelda" with its children, and the single-node delete of "World 1". Both expectations need the new sentence. The Safety cases that check the same messages need the same update. The test should also keep confirming that after deletion the codeitems count and bookmarks actually drop, since the trash should probably hold the data somewhere outside those live tables.